The skinned popup menu can only be filled from code, with plain frame menu items. A form stream cannot nest menu item objects inside it the way it can for other menus. Its items also cannot carry images or handle their own clicks. Each item should be able to run its own click handler. The menu should accept nested item objects after the code-built items, take an image list for item images, and skip hidden items. This lets designers lay out a popup in the form file. Without it, every menu has to be assembled and dispatched by hand.

Today TSkinPopupMenu holds a std::vector of TFrameMenuItem. It hands that vector straight to the frame's ShowMenu and routes every choice through OnCommand. HasSubItems and ClickDefaultItem look only at Items. The menu cannot be a parent for streamed item objects, and it has no images. TFrameMenuItem has no per-item click and nothing like ImageIndex. So a streamed menu is impossible and an image list has nowhere to go.

I'll switch Items to TMenuItem. I'll also make the class a TMenuItemList, so streamed item objects nest in it the same way they do for other menus. I'll add ShownItems, which returns Items followed by the MenuItems() snapshot of the objects, taken at call time. PopupAtRect and ClickDefaultItem both use ShownItems, so a default item among the nested objects also counts. HasSubItems has to check the objects too. A caption button would otherwise ignore a menu that is filled only from the stream.

I'll add an Images ref with a Notification hook and a streamable "Images" property, and pass it down to ShowMenu. TSkinMenu then has to watch the image list as well as the skin, and close when either is destroyed. It should open only the visible items; if all of them are hidden, it opens nothing, as if the menu were empty. Run order matters. ClickDefaultItem should call the item's OnClick before OnCommand, and TSkinMenu's command path needs the same order. I'd rather mirror it there than make OnCommand responsible for clicks.

Tests should pin down three things. First, ShownItems order: code items first, then objects. Second, a default item supplied only by an object fires OnClick and then OnCommand. Third, HasSubItems is true when only objects are present. They should also cover destroying the image list while a menu is open, and a menu whose items are all hidden.